When a backup made with the strong encryption method is restored with a wrong password, or from a damaged archive, the user gets no clear feedback. For an encrypted archive, the decryption error ends the restore silently. For individually encrypted files, a file that fails to decrypt goes through the usual failure handling and is reported as a generic problem, and it may be offered for retry even though a retry cannot work. The user should see the real reason, named with the archive's own name or recorded against the file, and the file should be counted as not restored.

In openRun, when the archive is encrypted it is decrypted in place on a temporary copy through CryptFileInPlace. Any error text, or a cancel request, just sets run.cancelled, so nothing is shown to the user. With the strong method the cipher itself rejects a wrong password or a corrupt archive, and that text is the only explanation available. I want to show it in an error message box, but only when there is an error and the user did not cancel. I hide the wait window first so the box is not covered. The text names the temporary copy, so I replace that file name with token.archiveName before showing it. A plain substring replace is probably enough, because the temp name should be distinctive.

In restoreLine, the uncompressed path calls copyInto. Any failure goes to the retry/skip/abort prompt, and the progress line shows the original decision. I give copyInto an optional out-string for the reason. When it returns false with a non-empty reason, and no stop was requested, I add the reason to result.notes, call fail(relative), and break out of the retry loop without prompting. Decrypting the same bytes again would fail the same way. Failures without a reason, such as I/O errors, keep the existing prompt.

I also want the progress line to report what really happened. Today it shows the decision, mapping RestoreStopAll to RestoreCantRestore. I keep that mapping in a variable, shown, and also set it to RestoreCantRestore when the copy fails because of the reason or when fail() runs after the prompt. copyInto's signature, and the code that fills the reason, must change elsewhere. It is worth checking that the extra parameter defaults to null for other callers. Tests should cover a strong backup restored with a wrong password, in both the single-file and archive forms. They should check that the error is reported, files are counted as failed, and no retry prompt appears.